The meaning of PDSetWindowPos's width and height is undocumented. It is unclear whether they give the client area or the outer framed window. Someone could "correct" it to size the outer window, which would clip the picture's right and bottom edges after a windowed reset. The contract and its reasons should be recorded where the function is defined.

PDSetWindowPos takes a width and height and first centres them on the desktop through PDCentreOnDesktop into gLeft and gTop. Nothing at the definition says whether those sizes mean the client area or the whole window with its frame. As I understand the window layer, it places and sizes client areas. The frame's size is known only after the window manager decorates a shown window, and it is unknown for a hidden one. So an outer size cannot be set reliably. The display also copies a back buffer of exactly width by height into the client area pixel for pixel. An outer window of that size would leave a smaller client area and cut off the right and bottom edges.

I am making no behavioural change, only adding a comment that states the contract and the reasons for it. The comment also notes that full screen has no frame, so the two sizes coincide there. Before writing it, I still want to check the rest of PDSetWindowPos and its callers to confirm they really treat the size as the client area. A worthwhile test is a windowed display reset: the client area should still equal the back-buffer dimensions.